Calibration screens record which fields changed during an operation, but there is no way to get back every field of a range, changed or not, with both its as-found and as-left values. A calibration record needs the full set of constants before and after, including those the transmitter left unchanged. Reporting only the differences leaves those records incomplete.

Today the file offers changedFields, which walks the fields of a range, slices the as-found and as-left bytes for each, and builds a FieldChange only when the field counts as changed. It treats a field as changed when the as-found slice is empty. When only as-left is missing, it compares what was written against as-found. Otherwise it compares as-found with as-left. The FieldChange is built inline, so nothing else can reuse the construction. What the calibration record needs is the whole range. The operation record will keep each range's as-left after finish and ask for all of its fields starting at a given register, so I need a second entry point that skips the changed test.

Rather than copy the designated-initializer block, I'll pull it into a helper in the anonymous namespace. It sets the register as firstRegister plus the field offset halved, the byte count, coil -1, the raw bytes and the text from text(). Then changedFields and the new rangeFields share it, and the two stay in step. rangeFields iterates fieldsOfRange over byteCount and slices both buffers. slice returns an empty array when the buffer is short, so an unread as-left yields empty bytes instead of failing. A test should check that rangeFields returns an entry for every field, including unchanged ones, with matching text. It should also check that changedFields output is the same as before the refactor.